The explorer's GUI test suites each carry their own copy of the same scaffolding. That covers the temporary folder and window setup, the poll timer that answers modal dialogs from a queue of steps, isolated settings, and helpers for writing packs, reading files, and typing into file or input dialogs. The copies have already drifted: different names, different signatures, and one suite's dialog answerer handles input dialogs while the other's does not. I want this scaffolding shared in one place so every suite behaves the same, new suites are cheap to write, and fixes apply everywhere.

Right now TestExplorer keeps its own members for the run: m_dir, m_window, m_tree, m_poll, m_settings, m_steps and m_unexpected. It sets up test mode and a private settings path in initTestCase, and starts a 5 ms poll that calls answerModal. init clears QSettings and builds a fresh MainWindow. cleanup deletes both and fails if a step was left over or a dialog arrived unasked. TestExplorerEdit repeats nearly all of this with a different set of names: m_answers, native(), entry(), an Answer alias, its own typed(), and a box() checker. The anonymous namespace in this file also holds e(), nativePath, writeUpk, writeVfs, readAll, textStep and fileStep. The edit suite has its own copies of roughly the same helpers.

The shared header already has answerModal and selectItem, so that is where the rest should go. I'll add a harness base class that owns the temporary dir, window, tree, poll timer, settings dir, step queue and unexpected count. Its entry points will be startHarness(this), openWindow(), closeWindow(), run(), path() and select(). Each suite then inherits from QObject and the harness, and its initTestCase, init and cleanup shrink to one or two lines plus whatever is specific to it. For TestExplorer that means the packFromCommandLine call, the URL handler and clearing m_opened. The event filter stays a virtual override in the test class. Since startHarness takes the object, it can probably install it as the app's event filter, which TestExplorer needs for its pause hook.

For answering file dialogs I'll merge the two versions into one typed(text, seen). fileStep only knew QFileDialog and reported the "proposal|open/save/dir" string. The edit suite's typed also handled QInputDialog. The merged one accepts either dialog, fills in seen only for file dialogs, and rejects when the text is empty. That keeps every current call site meaningful: open(), the cancel cases, and exportTo with its seen pointer.

writeUpk used to default to sampleEntries(), and writeVfs always wrote sampleEntries(). In a shared header they can't, because sampleEntries belongs to this test file. So they will take the entries explicitly, and every call here passes sampleEntries() by hand. It adds some noise, but it keeps the header free of any one suite's fixture data. The shared e() builds the entry by assigning fields instead of positional aggregate initialisation, so it no longer depends on the field order of Entry.

The step queue becomes a QList<Step> in the harness. exportTo's `after` parameter therefore changes from a std::vector to a QList, and it prepends the typed answer instead of inserting at the front. run() will take a QList as well, and the brace-initialised call sites still compile. textStep moves to the header unchanged, which means the header has to include ExportSummaryDlg and the other Qt widget headers. The edit suite's box() probably gives way to textStep or something like it, and its call sites there need checking.

The cleanup check has to survive the move: a step left in the queue or a dialog nobody asked for should still fail the test. Each test should still start with cleared settings and a fresh window in a fresh temp dir. Running both suites unchanged in behaviour is the real pin. In particular, the filtered-export test pushes a step straight onto m_steps and then checks that it was consumed, so m_steps must stay directly reachable from the subclass.